Setting up the application loads all seven sizes of the program icon before any window exists. That work probably delays the main menu's first appearance. The main menu should appear as early as possible. Every window should still end up carrying the full program icon in all seven sizes.

Today SetUpApplication installs the translator and the font. It then builds a QIcon from the resources :/velmora/icon-16.png through icon-256.png and calls QApplication::setWindowIcon, all before Main creates or shows anything. The icon is not needed for the first frame, so that loading probably adds to the time before the main menu is seen. I want to move it to just after the menu has been painted once. A plain zero-delay timer scheduled during setup is not enough, because it could fire before the window is exposed and painted. So I watch the window itself: a small QObject parented to the window, installed as an event filter. On the first QEvent::Paint it removes itself, queues the icon work with QTimer::singleShot(0) so it runs after the paint finishes, and calls deleteLater. It always returns false so the paint still happens.

Parenting the filter to the window means that, if the window is destroyed before it is ever painted, the filter goes with it. Because the icon is set application-wide, existing windows should pick it up, and so should windows created later. Program::start has to call SetWindowIconAfterFirstPaint on the loaded MainMenu after Main. The windowsCarryTheProgramIcon test can no longer read the icon right away. It should wait for the menu to be exposed, use QTRY_COMPARE until there are seven available sizes, and then check that the icon is not null.